Rounding large values to a fixed number of decimals gives wrong answers. Above about 10^12 for two places (10^13 for one), a value such as a whole number plus three eighths can come back as the wrong hundredth or tenth. From 1e15 on, values are returned unrounded even where the double still holds halves or quarters. The division at the end can also round a second time once the whole number passes 2^53. Rounding should give the multiple of 10^-places nearest the double's exact value, by the usual halfway rule, at every magnitude. Typed halfway points like 2.675 must still round as typed.

Today `RoundToPlaces` returns any value of 1e15 or more untouched. Below that it hands off to `roundScaled`, which reads the double through `toDecimal15`: 15 significant digits in scientific notation, with a retry at 17 digits when a value past 1e308 would not read back. Reading at 15 digits is deliberate. It makes the doubles nearest 6.35, 2.675 or 1.005 count as the halfway points they were typed as. After rounding, the kept digits go through `std::stoll`, are converted to a double, and are divided by `pow(10, places)`.

The trouble starts once the value's leading digit sits at 10^(14 - places) or higher. From there, the 15 digits hold nothing below the rounding place. The 15-digit read has already rounded the value itself, and at a coarser place than asked for. Take a number near 1e13 ending in .375. It reads as ...4, and to two places it becomes .40 instead of .38. That has nothing to do with honouring a typed halfway point; it is simply lost information. The 1e15 cutoff is also wrong, because doubles between 1e15 and 2^52 still carry halves and quarters. Finally, turning a whole number above 2^53 into a double and then dividing rounds twice.

My fix keeps the 15-digit read only where it serves its purpose, for |value| below 10^(14 - places). Above that threshold I read the double's exact decimal expansion instead. Every double is a finite decimal, and fixed notation with 52 - ilogb(value) decimals (never fewer than zero) writes it exactly. The buffer needs max_exponent10 + 3 characters plus those decimals, which covers the largest double and its sign. I considered simply raising the precision of the existing scientific read to 17 digits. That would still round the value before the rounding place, so it is not enough. The exact path also makes the old 17-digit retry near the largest double unnecessary, because an exact expansion always reads back. A single parser, `decimalOf`, reads both notations and works out the power of ten of the first digit from how many digits precede the point. Exponents become long long throughout.

For the result, I build the kept digits followed by "e-places" and pass that to `from_chars`. That gives one correctly rounded conversion and no `stoll` overflow now that there is no upper cap. The 1e15 early return goes away; non-finite values still pass straight through.

While I am here, `isBeyondLargestDouble` clamps the exponent at 100000, but a numeral's own length can exceed that. With hundreds of thousands of leading fractional zeros and a large positive exponent, the clamp flips the sign of the magnitude and calls an overflow an underflow. I am saturating instead at a quarter of the long long maximum, far beyond any text length, and guarding the multiply so it cannot overflow.

A test should sweep binades from 2^39 to 2^55, both signs, using random mantissas, their whole parts, and whole parts plus each eighth, which includes exact halves of hundredths and tenths. It should skip values below 1e12. It should compare against an independent exact computation: 128-bit scaling of the mantissa to find the nearest multiple, then `strtod` for the expected double. It should also count the halfway cases it hits. The existing small-value test still pins down the typed-halfway behaviour. `FormatTwoPlaces` probably shares `roundScaled`, so its large-value output changes too and is worth a look.